When an MCP server's OAuth sign-in returns an access token that contains a line break or another control character, the token should be refused, the same way an integration's key with such characters already is. The sign-in should fail with a clear reason, and nothing should be written to the secret store. A later connect should not send that token to the server. Today there is probably no such check on OAuth tokens. A malformed token could then be stored and put into request headers, and the failure would be confusing instead of explained.

The sign-in flow in MCPOAuthSignIn exchanges the code at the token endpoint and hands the access_token back to the service. The service probably stores it and uses it as a bearer header on the stream request. Integration keys are already screened for line breaks and control characters, and the test data for that screening probably comes from a shared unusableSecrets() table. An OAuth token from the server should meet the same rule, so I'll check it where the token is accepted, before it is stored. I don't want to rely on the HTTP layer rejecting the header later. By then it is too late to give a useful message, and the token would already be in the store.

The failure message should name the cause: "The server's access token contains a line break or another control character, so it was not stored". It should surface through handleOAuthAuthentication with the usual "Tool execution failed: " prefix. A log line should say "Refused the OAuth access token for Tracker", naming the server but never the token. For connectToIntegration, the refused token means no credentials. The connect then falls into the existing path where sign-in starts again, and it fails with the existing "Authentication failed. Please try connecting again to re-authenticate." message. The shared check or its message text may need to be reachable from the OAuth code. I still need to look at where the key check lives.

The test is data-driven over every entry in unusableSecrets(), so each kind of bad character is covered. The fake token endpoint serves the bad token. The test then asserts the exact failure text, that the store stays empty, and that the log line is present. It also completes a second browser sign-in during connect and asserts that connect fails, that nothing was ever requested from /sse, and that the store is still empty afterwards. Another test file adds unusablesecrets.h too, so the table is probably shared across suites.